The ward login role that setup creates now only reads and writes the rows of the ten tables. The schema and its tables belong to a role that nobody logs in as. The backup tests still assume the ward login can create schemas and tables and clear restore leftovers itself, so they no longer fit.

The backup and restore coverage should keep working under this arrangement. It should also prove two more things:
- Nursing-need tables in "OVO2" that are owned by their own role come through a restore with the same owner and rights.
- What an older version's interrupted restore left behind is cleared by the setup tool's next run.

Today the backup tests do a lot through the program's own connection. `nursingNeedTablesStay` creates and fills "OVO2"."M_BYOTO" with `exec(program(), …)`. `interruptedRestoreLeavesOVO2Whole` creates the "OVO2_restore" and dated schemas, renames "OVO2" on that same connection, and then calls `RemoveRestoreLeftoversAtStart(program())`. The scratch databases in `failedRestoreKeepsTheData` and `copyOfDatabase` are opened with the default login and then have schemas and tables built in them. All of this worked while the application role owned the schema and could build beside it. Once setup hands ownership to a separate owner role, the application role can only touch rows, so these statements would probably fail for lack of rights.

For the throwaway databases, the simplest fix is to open them as the superuser. `TestDatabase` already takes a `Login`, and `create()` already branches on `Login::Superuser`. This applies to "other schema", "database without OVO2", "missing table" and the copy from `copyOfDatabase`. Their only job is to produce archives to feed the restore, so they don't need to act like a ward login. `copyOfDatabase` already writes a pgpass entry for "postgres" with `superuserPassword()`, which matches.

The nursing-need table needs more than being created as superuser. Otherwise it would just belong to "postgres" and say nothing about the real situation: another system's table with an owner of its own, where the ward login can only read. I'll put that in one `TestDatabase` helper so every test builds it the same way. The helper creates a NOLOGIN nursing role, tolerating the case where a parallel test program made it first. It then creates and fills the table, gives the table to that role, and grants SELECT to the application role. The CSV test that builds M_BYOTO can use the same helper. The columns differ between the two tests, so they are passed in rather than fixed.

In `nursingNeedTablesStay` I record the table's owner and relacl before the restore. I check that the owner is the nursing role, then compare the same value afterwards. A restore that drops and recreates the table, or changes its grants, would then fail the test, not only one that loses its rows. The existing row check, "W1 東病棟", stays as it is.

For the interrupted restore, the leftover schemas now stand for what an older version left behind. Only a superuser can create or rename schemas in this setup, so they are made through a superuser helper. Cleaning them up becomes a job for the setup tool. I open a separate superuser `DbConnection` on the test database and run `DatabaseSetup(...).removeRestoreLeftovers()`, scoped so the connection closes before the namespace check. The program's connection still does that check. I still need to confirm where the old start-time cleanup goes in the program, and that nothing else calls it with the ward login.

Elsewhere, tests that rename tables or add constraints to force failures must run them on a connection with owner rights, and the CSV and patient-master tests switch to `fixture()` for that. The `TestDatabase` build path moves to whatever setup now offers for building the structure and granting database rights. The tests should pin down three things: the leftover-schema list after the setup tool runs, the nursing table's rows, and its unchanged owner and rights across a restore.